The step-state struct for the burn simulation, EstadoPasso, sits in the global namespace alongside Gas from engine/bocal.h. It should live inside the project's tavrum namespace so its name cannot collide with other code. The trailing field comments should also follow the project's formatter style.

At the moment EstadoPasso is declared at global scope. It holds the step index, the regression distance, the previous free volume, the burn-rate law coefficients a and n, the last mass flow, the last solver pressure change and a Gas. A short, generic name like that can clash with anything else linked into the same binary. So I want to wrap the whole struct in namespace tavrum, closing the namespace after it with a named closing comment. Probably Gas already lives in tavrum as well. If it does, the unqualified member type still resolves. If it does not, it still resolves from the global scope. Either way the member needs no change.

The reformatted comment spacing on fmt, dp and gas is just what clang-format produces once it realigns those lines; it changes no behaviour. The wider impact is elsewhere. Every file that uses EstadoPasso without qualification now needs tavrum:: or to sit inside the namespace, and I need to find those users. Any forward declarations also have to move into the namespace. A build of everything that includes this header is the real test. The existing simulation tests should pass unchanged.